A caller that opens a context can only get the driver library that the backend chooses itself: $AIPU_LIB_PATH, else libaipudrv.so. Code that knows which driver it wants, for example the Python bindings, has to set the environment variable, which affects the whole process. Such callers need a way to name the driver library directly when they open a context.

Right now create_device_adapter(int32_t device) makes an AipuAdapter with no arguments for device 0, and kiv_init_context(ctx, device) only passes the device through create_live_context. So the library can only be picked through the environment. I will let the library travel through the call chain as a const char*, where null means "the backend's own choice". create_device_adapter gets a defaulted library parameter, so existing callers still compile. It hands the AipuAdapter an empty string when library is null. I am adding a separate entry point, kiv_init_context_with_driver, rather than changing kiv_init_context's signature, so the public call keeps its shape and simply forwards null. The null-ctx check and the exception handling move into the new function with everything else.

On the Python side, NPU gets open_context(library), and kiv_init_context becomes a call to it with null. Tests should check that a null library still picks the environment or default library. They should also check that a named library is actually the one loaded. An unsupported device should still return the invalid-handle status.